When a test or script that started the projector emulator crashes or is killed, the emulator keeps running and lingers in the background. The emulator should be told which process it belongs to and end by itself when that process ends. Users also need this documented in the usage text.

The options table already parses value options like --exit-after-seconds and --vanish-after-seconds through small lambdas. I am adding a process-id option the same way. It parses with wholeNumber, accepts values from 1 up to 0x7fffffff so the id fits a positive int, returns "expects a process id" otherwise, and stores the result in a new Options::parentPid, where 0 means nothing to watch. I also add a line for it under Run in usage(). An exit timer is no replacement, because it cannot tell when the test died.

The watching itself probably belongs in main. PR_SET_PDEATHSIG can deliver SIGTERM so the emulator shuts down through its normal path. It has a race, though: if the parent is already gone before the request is made, no signal ever arrives. A follow-up getppid() check against parentPid covers that case. The test helpers that spawn the emulator then pass their own pid. A test should start it from a short-lived shell that names itself as parent, and assert the emulator ends or is a zombie soon after the shell exits.